A drawing gets its user questions, its messages, its attribute dialogs and its placed-part kind through process-wide setters. Every test fixture has to install these before a test and clear them afterwards. Any code that opens a drawing depends on that global state being correct, and two open drawings cannot differ in it. The wanted outcome is that whoever creates a drawing hands it these services, so each document carries its own. Tests should then record a drawing's questions and messages without touching globals. The numbering tests in particular should build their documents that way and check the messages they record.

Right now the part fixture sets up the drawing environment through globals. In SetUp it calls SetPartQuestions and SetDocMessageSink with a RecordingQuestions object and calls RegisterPartKind. TearDown clears the two setters again. The dialog test does the same for the attribute dialogs, with SetAttributeDialogs before and after. The numbering tests inherit that arrangement. They create a bare CQarnDoc and later read m_questions.m_messages to check that a full table produced exactly one message. Nothing ties a document to the services it uses. The link exists only through whatever the process last installed.

That is the root of the trouble. A test that forgets the reset leaks its recorder into the next test. A document created outside a fixture silently runs with no sink at all. The design also implies that every document in the process shares one answering policy. TwoDrawingsNumberIndependently already shows two documents living side by side, and today they can only share services by accident of global state. I would rather make the dependency explicit: CQarnDoc takes its services at construction.

I considered keeping the globals and only wrapping them in a scoped installer for the tests. That keeps the hidden coupling, so I am not doing it. The choice I am making is to pass the services in. The fixture then owns a fake that records questions and messages, built around the placed-part kind, and every document in a test receives that same fake. In the numbering file this becomes CQarnDoc doc(m_services) everywhere, and also for a and b, reopened and once. The message check in FullTableRefusesNewRowsWithOneMessage reads m_services.messages instead of the old recorder. The dialog test stops installing dialogs globally and puts its CQtAttributeDialogs into m_services.dialogs before creating the document. LoadLibraries also loses its bool first argument; the tests now pass nullptr. That parameter probably now points to where library messages go. I still need to confirm what its callers in the application pass.

Some spots need care. The reopened document in SaveAndReloadKeepTheCounters must get the same services as the saving one, so that the reload sees identical behaviour. PreviewSpendsNoNumber builds a CQarnPart with no document at all. That must keep working without any services, since binding geometry should not need them. The part-stream tests keep a std::make_unique<CQarnDoc> in a lambda and need the argument forwarded. The SelPart fixture holds a member document, so m_services has to be constructed before m_doc. That works only if the services sit in a base fixture or are declared earlier; I need to check the declaration order.

The rest of the change goes beyond the tests. CQarnDoc needs the new constructor, and every place that reads the removed globals has to read the document's services instead. That covers the missing-parts question on save, document messages, and attribute dialogs. The application's document creation must build real services. I still need to go through those call sites one by one, because a leftover global read would still compile and would only quietly misbehave.

The tests should pin down the behaviour as it stands, now reached through the document. The numbering sequences stay the same, such as R1/0, the U1/0 through U2/0 gates, and independent counters per drawing. The full table must raise exactly one message mentioning "1000", recorded on the document's own services. The missing-parts save question must be answered by the fake the document was given. A dialog placed in the services has to be the one that edits the part, and nothing may need resetting in TearDown.